Screen readers do not get a faithful account of the game window. A message typed out letter by letter is either silent or heard in pieces. A tool that reads the message line partway through gets only the fragment shown so far. Caption changes on labels go unannounced. The reader needs to hear each message once and whole, and to read it whole even while it is being typed.

Right now TextBox keeps a typing counter and the text as it was before typing began. begin_typing silences the box's accessibility text events through keep_quiet. end_typing lifts the silence and sends one QAccessibleTextUpdateEvent from the old text to the new. This is all pushed from inside the widget. A tool that queries the box mid-typing still reads the partial text(). Nested typing (a click while a message plays on) only counts depth, and it announces once, when the outermost typing ends. Label has no signal when its caption changes.

I want the box to hold a stack of the messages being typed. begin_message pushes the whole message. message_complete pops one and emits typed(text()) every time, so a nested message is complete at its own end, with what the box then shows. text_to_read returns the last whole message while typing, otherwise text(). Label gets caption_changed, emitted from set_caption. Announcing moves to something outside the widget that listens to these signals, probably an announcer. The pass_on filter then drops all TextBox text-change events instead of keeping a quiet set. Callers of begin_typing and end_typing need updating. Tests should check that a tool reads the whole message halfway through typing, and what is announced from the title through a day played by keys.